The JSON that lookup and export write is assembled by hand, key by key, in several places: lookup's answer object, its error object, export's assignment row and the nested "also" holder objects. Key names, their order and the null/empty conventions are repeated in each, so they can drift, and any new producer of these records would need yet another copy. I want each record's set of fields defined once and shared by every writer, with the output staying byte-for-byte as it is today, including the per-entry caching lookup relies on for speed.

Today AppendJsonMembers spells out a lookup answer by hand. It writes "input", then "mac", which is null for an EUI-64 and the MAC text otherwise. Next comes the registry block. For a match that block is cached per entry in a thread_local EntryTexts and holds registry, assignment, bits, organization, address, also and source. Without a match it is one literal string of nulls with empty arrays for address and also. Then come group, local and broadcast as booleans, note (null when empty), derived_from (null when Derivation::None), kind, and identifier, which is non-null only for EUI-64 or WWN through HasIdentifier. AppendJsonError hand-writes input and error. Export's AppendAssignmentRow and AppendJsonAlso in the row code write overlapping keys the same way, and AppendJsonSource exists only so that both places can render source alike.

The real problem is that the knowledge of which fields a record has, and in what order, lives inside string concatenation. Another consumer, probably the lookup engine the commands now open, could not reuse it without copying it. So I am moving the field lists behind visitor functions in a shared fields header: VisitLookupFields, VisitErrorFields, VisitEntryFields, VisitHolderFields and VisitAssignmentFields. JSON then becomes one sink, JsonFields, which the visitors call per key. AppendJsonMembers, AppendJsonError, AppendJsonAlso's inner object and the JSON row of AppendAssignmentRow each shrink to constructing a JsonFields on the output and calling the matching visitor. With that, AppendBool, HasIdentifier and AppendJsonSource go away along with its declaration. Their logic now belongs in the visitors and sink methods and has to behave the same there.

I could have written small shared helpers that append each group of keys, which is what the code nearly does already. But helpers still bind field order to JSON text, and a CSV or in-memory consumer would need its own copy. A visitor keeps the list once and lets the sink decide the encoding.

The cache must survive this. JsonFields::Entry therefore keeps special handling. For a null match it renders the "no entry" members once into a function-local static string by running VisitEntryFields(nullptr, ...) into a JsonFields built with its second argument false, which probably controls the leading separator. For a real match it goes through the same thread_local EntryTexts as before, filling the cached text by visiting that entry. In both cases it sets first_ to false afterwards, so the next member gets its comma. The static for the null case is built on first use, so it must not depend on anything per-call. Holders writes "[]" for a null match, matching the old empty "also". Number, Lines and Holders on the row side route through the existing AppendNumber, AppendJsonLines and AppendJsonAlso.

The edge cases are the ones the old code special-cased. For EUI-64, mac must be null. identifier is non-null only for EUI-64 and WWN. note and derived_from become null when absent. source is null when the match has no user prefix. The no-match entry needs its exact run of nulls and empty arrays. Separator handling is the riskiest piece, at the first member of each object, after a cached Entry chunk, and inside the nested holder objects opened with push_back('{').

A test should compare output to golden bytes. For lookup that means a registered MAC, an unregistered one, a group/local address, an EUI-64, a WWN, an IPv6-derived MAC and a rejected line. It should also cover an export JSON row whose entry has further holders and a user-prefix source, plus the same entry looked up twice, so that the cached path is checked against the first rendering.